The solver has helpers for digit sets and sums, but nothing that says whether a given set of digits can be spread one per cell over some cells, given each cell's candidates. Cage and sum logic needs two answers: does any such arrangement exist at all, and which digits can actually land on each cell in some valid arrangement, so impossible candidates can be removed.

The digit-set helpers end with DigitsOfRepeatingSums, and nothing covers placing an already-chosen multiset of digits over cells. I'll declare SomeOrderFits and MarkFittingOrders in the header, next to those helpers. Both share one recursive helper, FitFrom. It fills positions in order, tracks the digit indices already used in an unsigned bitmask, and writes the partial order into a fixed buffer of 9. When every position is filled, it ORs each placed digit into marks[p] and reports success. For the yes/no question I pass empty marks, so the first complete order returns at once. For marking I must keep looking after a success, because a digit counts as possible on a cell only if some fitting order puts it there. A matching algorithm could answer existence, but enumeration gives the per-position marks directly and is cheap at these sizes.

Edge cases. The buffer limits digits to 9, and candidates must hold one entry per digit. Marks are only OR-ed in, so callers probably need to pass zeroed masks, and masks stay untouched when nothing fits. Repeated digits are tried per index, which wastes some work but stays correct. With no digits, the empty order fits. Tests should pin the header example: 1 2 over candidates {1,2} and {2} fits only as 1, 2, marking just 1 and just 2. A case where nothing fits should return false.